The file hashing, verification and file-reading paths, plus the test helpers that wrap them, take their cancellation token as the standard library's stop token. That ties them to one library facility. Cancellation should use one project-wide token type instead, without changing how a stop request ends a read.

Today `hash_file`, `hash_file_entry`, `verify_file_entry`, `read_file_bytes`, `read_game_file` and the test helpers `hash_entry` and `verify_entry` each take a `std::stop_token`, defaulted to `{}`. `FileReader` keeps its own copy, and a stop request ends the read with `cancelled_error()`. Because every header includes `<stop_token>`, these signatures depend on that standard facility, which is probably not dependable on every toolchain we target. I could guard each file with its own conditional include. Instead I'll define the token once in `core/stop.h` and swap the type in every signature, member and default argument, so the choice lives in one place.

A default-constructed token must still mean "never stop", or every call that relies on the `{}` default would change behaviour. Code that creates these tokens, such as stop sources or worker threads, still needs a look. Tests should pin two things: an unrequested token lets hashing and reading finish normally, and a requested stop ends both paths with `cancelled_error()`.